Showing a stored message from the command line sets up its platform ports with no indexer at all. Anything on that path that consults the indexer has nothing to talk to. The command should run against an indexer that is plainly absent, so showing a stored message works reliably without a search index.

Today `ShowStored` builds a `PosixPlatform` and wraps its disk files in `StoreDiskFiles` for the given drives. It then calls `posix.MakePorts(nullptr)`, swaps in the wrapped disk files and installs the ports with `ScopedPorts`. The null argument probably leaves the indexer slot of the ports empty. Code reached through the scoped ports may well assume an indexer is there, and I still need to check those callers. I could add null checks at every place that reads the indexer, but that spreads the special case around. Instead I'll pass a real object that stands for "no indexer", so callers always get something that answers as if nothing is indexed.

The object lives on the stack, declared before `ports` and `scoped`. That way it outlives both for the whole call.

A test should run the show path for a stored message with no index present and check that it displays without failing. It is also worth pinning down that the absent indexer's answers are neutral. The text extraction now skips blank-only parts, which changes the expected bodies elsewhere. The output of show probably goes through that path too, so its expectations may need another look.